The test helpers and several of the calls they make use capitalised function names (FolderPath, FileBytes, WriteSettingsFile, Snapshot, ExpectRefused, ReadStartup and so on). This sits awkwardly next to Qt's own lowerCamelCase calls like isDir, entryInfoList and tryLock. Reading the write-failure, crash and bad-file tests means constantly switching between two styles. I would like the function and method names used in these tests brought to lowerCamelCase, so the code reads as one style. The tests' behaviour, names and coverage should stay exactly as they are.

Today the write-failure test builds on the shared ConfigHomeTest fixture. Its helpers are spelled in PascalCase: FolderPath, WriteSettingsFile, SettingsFileBytes, and the free functions WriteFileBytes and FileBytes. The test file adds its own in the same style: the fixture's Snapshot, the free function ExpectRefused, and FullDisk::Active. It also calls ReadStartup, InsertResults, WriteBackground, WriteBlocks, WritePlayerName, HomePath and SettingsFilePath the same way. All of this sits right beside Qt calls in lowerCamelCase, sometimes in the same expression, as in the folder listing inside Snapshot. Nothing is broken. The problem is purely that the naming is inconsistent.

The fix is a mechanical rename to lowerCamelCase with no change in behaviour. I am not rewording, restructuring or merging any helper. Keeping the rename strictly one-to-one keeps the review about spelling alone. Each renamed declaration has to move together with its definition and every caller. That means the fixture's source and header, the crash test (runInChild, succeeds, resultName, childSave, fileAfterSaves, plus readScoreLine, writeScoreLine, setText and IniDocument::bytes) and the bad-file test (makeFile, makeDevice, makeLinkToDevice, garbage, overTheBound). Any other callers of the renamed functions in the project still need a check so the build stays whole.

A few names stay as they are at these call sites. InsertResult keeps its capital in both the write-failure and crash tests, and SaveUntilKilled in the crash test is not touched either. I am not changing those here. Whether they should follow later still needs a look, but I don't want to widen this change past what I have traced.

Some details need care. In the blocker "a folder where the file should be", the lambda captures nothing, yet it calls settingsFilePath(). So that function is not a non-static fixture member, and its rename must land wherever it is actually declared. Other lambdas capture this and call homePath() or writeSettingsFile(), so those resolve through the fixture. After the rename, expectRefused takes a parameter called snapshot while the fixture has a member function snapshot(). expectRefused is a free function, not a member, so the parameter doesn't shadow anything there. Inside the test body, the lambda that passes [this] { return snapshot(); } still reaches the member. The string titles given to SCOPED_TRACE, such as "WriteBackground", "WriteBlocks" and "InsertResults", are only labels in failure output. I leave them unchanged, even though they no longer spell the function names exactly.

The same applies to the fixture's comment-described helpers. Snapshot's comment still describes what it collects: each entry's bytes, or the bytes of the regular file standing where the folder should be. Its logic keeps using isDir, entryInfoList and value_or("<unreadable>") as before. ExpectRefused keeps its SCOPED_TRACE, FullDisk setup and ASSERT_TRUE on the disk being active. Only the spelling of active() changes.

No new test is needed, because behaviour must not move. What should hold is that the suites compile against the renamed fixture, and that the test names stay as they are: EveryActionThatCannotSaveChangesNothing, TheSameResultCanBeEnteredOnceTheCauseIsGone, ASaveKilledAtAnyMomentLeavesTheOldFileOrTheNewOne and StartUpShowsDefaultsAndLeavesWhatIsThereAlone. Their assertions should be unchanged. In particular, each blocker should still leave the folder's snapshot byte-for-byte identical after every refused action. The lock test should also still accept the same result once the other copy's lock is released.